Batch conversion to frame files is slower than it should be: each job reads and decodes a frame, then writes it, then only starts reading the next one, so disk reads and file writes never overlap. I want every job to read and decode ahead while it writes. Two related problems should be fixed at the same time. When a run fails or is cancelled, the cleanup of frames written past the stop point must never delete a file whose name was already taken before the run started. The outcome should also report how many frames were kept and how many were rewritten.

Today `ConvertShare` walks its range [begin, end) on one thread with the job's own document. For each frame it either calls `request.writeFrame` or has `doc.RenderFrame` decode and write the file in one call. Only after that does it read the next frame. Sizes come from `fs::file_size` after the write, and a `Skipped` result is stored with a `skipped` flag. After the workers finish, `RunConvert` removes every non-skipped file with an index at or above `kept`, because other workers may have written past the first failure.

The slowness comes from running read, decode and write one after another on a single thread. I'll split each job into a read stage and a write stage. A `FrameDecoder` owns the document's reading on a thread of its own and hands over decoded frames through a two-frame hand-over. `WriteShare` takes each frame with `Next`, writes it through `WriteFrameFile`, and calls `Release`. I considered the existing pattern of decoding into per-worker slots and writing on one thread, but with several jobs writing in parallel it fits better for each job to keep its own pipeline, and that pattern can then share the decoder. The decoder's keep-going predicate checks the cancel flag and `FirstFailure()`, so the read stage stops as soon as the write stage would. A null frame from `Next` ends the share.

The cleanup problem gets worse now that frames can be rewritten or kept and not only skipped. A later share may write a frame whose name was already taken before the run. If an earlier frame then fails, the old cleanup removes that file, even though a single job would have stopped before reaching it. So before writing, I check with `lstat` whether anything has the name; a link counts and is not followed. That fact is recorded as `existed`, and cleanup leaves such files alone. The first share skips this check, because it never writes past where the run stops, so nothing it writes is ever cleaned up.

`FrameResult` now replaces the boolean. `Kept` files count toward `outcome.kept` and are never removed, and `Rewritten` files add to `outcome.rewritten`. Bytes come from the header size plus `StripBytes()`, which saves a stat per frame; kept files count as 0. The `bad_alloc` guard now covers the decoder's constructor and the whole write stage. The failing index is `begin + written.size()`, the frame that was in hand, because every frame before it in the share has an entry in `written`.

Other parts have to move with this. `BatchFrames` needs `WriteFrameFile` to take a decoded frame and the decoder and return `Kept`, `Rewritten` or a plain write. `ConvertRequest` probably loses the `writeFrame` hook, and callers that set it need a look. `RenderFailureText` may no longer be used here, and the stacking code shares the decoder. Hashing for the manifest moves into the read stage, which is switched on when `request.log` is set.

Tests should pin down several cases. Bytes reported match the real file sizes for both 8- and 16-bit output. A failure injected in a low frame removes the files that later shares wrote ahead, but keeps a pre-existing file or symlink at one of those names. Kept and rewritten counts come out right on a rerun over partly existing output. Cancelling mid-run stops both stages without hanging. An allocation failure is reported against the frame in hand.